When the program cannot open its database at start-up, it shows only "Could not connect to database." and exits. The operator cannot tell which database was tried or why it failed. One example is the data folder not being creatable. The message should name the database (the file path, or a redacted server address) and give the reason, so the operator can fix it.

Today runMainWindow makes the data folder with QDir().mkpath only if it is missing, and ignores whether that worked. It then opens the database and, on failure, shows a fixed one-line box. The real cause is lost. It might be an unwritable folder, a driver error, or a bad server URL. I'll keep whether the folder exists or could be made in madeDataDir. In the message I'll show the SQLite file path with native separators. For a server URL I'll show url.redacted() so credentials don't appear in the box. For the reason I'll use DatabaseConnection::lastOpenError(), which stores the driver's open error. For SQLite, a missing folder is the clearer cause, so it replaces the driver text.

The first line stays "Could not connect to database." and is followed by a blank line, so the start of the text stays stable. The startup test needs to check three things: that prefix, that "data.db" appears, and that "could not be created" appears when the folder can't be made. The title and the single OK button stay as they are.